The word list written for a course keeps only the text, the reading and the cost of each word. How a reading splits into typing units is worked out again from the reading every time the list is loaded or a course is prepared. The split found when a word is first taken from the dictionary should be kept with the word and saved in the list, so it survives a save and reload. Lists saved in the old three-column form must still load.

Right now parseDictionaryLine calls readingUnits on the reading only to count the units and reject words with fewer than 2 or more than 8. The units themselves are then dropped, and the word is built from text, reading and cost. formatWordList writes three tab-separated fields, and parseWordList skips any line that does not have exactly three. Callers such as prepareCourseWords and introductionOrder split the reading again on their own. The split made at dictionary time therefore never reaches the saved list. If units are ever set by something other than readingUnits, that split would be lost.

I will keep the vector that readingUnits returns, check its size, and move it into the word as a fourth member. formatWordList adds a fourth tab field with the units joined by single spaces. Where a word has no units, it falls back to readingUnits so the column is never left empty. parseWordList accepts three or four fields and splits the fourth on spaces, skipping empty pieces. If no units come through, because the line is an old three-field one or the column is blank, it fills them from readingUnits. That keeps old files working and means loaded words always carry units.

The callers in the other files change to prefer w.units and to split the reading only when the units are empty. Words built elsewhere with braces can leave out the extra member, which then starts empty, though parseWordList gives it as {}. Tests should cover: a formatted list parsing back to the same units; a three-field line getting units from its reading; lines with two or five fields still being skipped; and the 2–8 unit bound in the dictionary parser being unchanged.